The hourly-save benchmark still describes and measures the background save as a forked copy that builds the file image. The save now gathers the store in slices on the event loop while its own thread writes the file. So the time SaveInBackground holds the caller is only its first slice, and the page-table and mapping figures no longer mean anything. The benchmark should report what the save costs the event loop now: its worst stall, the caller's processor time over the whole save, and when the file lands. The unshare runs should use the new stage names, show when the save's file was in place, and fail if the save failed.

Today HoldChild prints the file count, resident MiB, VmPTE and a count of lines in /proc/self/maps. Then, for each round, it prints the hold, the caller's processor time during the hold, and the time until the file is in place. Those extra figures fit a save that forks and copies page tables. With a save that works in slices on the calling thread, the hold is just the first slice. The rest of the cost is spread over later event-loop turns, where nothing is measured. So I drop the page-table figure and the mapping count, and with them the Mappings helper. StatusKiB stays because resident memory is still worth printing.

For each round I start a LoopWatch next to the clock, the same kind UnshareChild already uses. I keep pumping events until the completion callback fires, then turn the watch once more so its last gap is counted. The first slice runs inside the SaveInBackground call, before the loop turns at all, so the watch probably cannot see it. For that reason the longest stall I report is the larger of the hold and the watch's longest gap. I also read the thread's processor time again after the save ends. That gives the total the slices took from the caller, which is the real cost of gathering on this thread. Each round now prints five values instead of three. In main the parser therefore moves to offsets 2 + 5·round through 6 + 5·round. QStringList::value quietly returns an empty string past the end, so a mismatch here would show up as zeros, not as an error. The printed order and the parsed order have to match exactly.

For UnshareChild the stages become NONE, GATHERING, GATHERED and ENDED. The GATHERED wait still polls BackgroundImageBuilt. I keep that call, and its meaning probably now is "gathering done". Unsharing during gathering is the interesting case. The unshare's changes reach the save, which either notes them or starts over, and a restart would show up as a late file. So I time the save from just before SaveInBackground and record the elapsed time in the callback, along with the success flag.

Before, the child printed its figures and only then waited for the save. Now I save the job time first, wait for the save to finish, turn the watch again, and require that the save succeeded. Only then do I print, with the file-in-place time as a sixth value. As a result the longest stall now also covers slices that run after the unshare job ends, which is what a user would feel. With NONE the in-place time stays 0. The summary prints it only for the three stages that have a save.

I rename the other summary vector for stalls to l_stall, so that the name l_longest can go to the hold figures. I also reword the header comment and the printed labels to match gathering in place of a copy. Each stage line now ends after the job time and adds the file-in-place range separately, so that stage 0 stays clean.

To check it, I would run the benchmark at its small size. Every column should be nonzero where it should be. The hold's stall should be at least the hold. The stall-while-gathering run should show a stall and file times that reflect a restart or noted changes. A failed save must abort the run, not print numbers.